Turning a long UTF-8 text into a Python string stages the converted characters in memory freshly mapped from the kernel on every call, however small the text. Short and medium texts therefore pay for a new mapping, page faults on first touch, and a lock release to unmap, all on every call. I want only genuinely large texts to bypass the allocator, while smaller ones reuse memory the allocator has already touched.

Right now `Staging::map_bytes` always calls `mmap` for at least one byte and records it in `data_`. The destructor then always unmaps through `unlocked(bulk_work(bytes_), ...)` whenever anything was mapped. The reason for mapping was sound for big results: if staging takes the allocator's touched pages, the interpreter's new object, built with the lock held, lands on untouched pages and faults under the lock. But for small stagings that trade is a loss. Every call gets fresh untouched pages, pays the syscall both ways, and drops and retakes the lock just to free a few kilobytes.

So I split on a size constant, `kMappedStaging`, set to 4 MiB. Below it, `take` uses `std::make_unique_for_overwrite<std::byte[]>`, which skips zeroing, and the next call can reuse that memory. From the threshold up, it keeps the `mmap` path in `mapped_`. The accessor becomes `get` because it no longer always maps, so both callers in `long_text` must move to it. The destructor gives memory back without the lock only when `bytes_` reaches `kDiscardBytes`, the threshold `discard()` already uses. Anything smaller is freed by the `unique_ptr` with the lock held. I still need to confirm that `kDiscardBytes` is no larger than `kMappedStaging`. Otherwise a mapping between the two would return early and never be unmapped.

There are a few edge cases. A default Staging that was never used has `bytes_` at zero and does nothing. A failed `mmap` leaves `mapped_` null, so the destructor skips `munmap`. Tests should round-trip Latin-1 and UTF-16 text just below, at and above 4 MiB, plus a small text.